Today the XMP packet handling only knows the standard attribute properties (title, description, location, people, date) and assumes every packet lives in a JPEG's APP1 segment, capped at 64 KiB. Zelvane needs to keep its own items (marker, name, rotation and the like) in XMP under its own namespace. For pictures whose attributes cannot go into the file, it also needs to keep them in an XMP sidecar. Sidecars written by raw developers can be far larger than a segment. The packet code must read, replace and size-check these items, not reject large sidecars as damaged.

Right now `TXmpPacket` is built with no context. `Load` rejects any packet larger than twice `TJpegSegments::MaxXmpLength` as Damaged. `Save` gives up on anything that serializes past `MaxXmpLength`. `ReadAttributesOf` streams the packet with `QXmlStreamReader` and keeps only the standard attribute properties. Everything in other namespaces is skipped. `TKeys::IsAttribute` and `IsAttributeName` list those standard keys, so they are the only ones the class treats as its own when it checks that other properties are left untouched. There is nowhere to read or write Zelvane's own items. The size rules only fit a JPEG segment.

For size, I give the packet a place: Segment or Sidecar, with Segment as the default so existing callers keep their behaviour. The bound comes from the place. A sidecar is capped at `MaxSidecarLength`. A segment keeps the current 64 KiB on save and the lenient doubled limit on load. A `MaxLength()` helper lets `Save` ask for the right bound instead of hard-coding the segment one. I considered a separate sidecar class, but the parsing, restore and check logic is identical, so one class with a place is simpler.

For Zelvane's items, the namespace URI comes from `MetadataLibrary::ZelvaneNamespace`. The library key prefix is built the same way as the others, through `Exiv2::XmpProperties::prefix`, since the library keys namespaces by its registered prefix. That prefix probably must be registered before `TKeys::Get` first runs, and I still need to check where that happens. A whole-namespace test (`IsOwn`, by key prefix; `startsWith` on the URI in `IsAttributeName`) fits better than listing names, because the set of items will grow. Putting them in `IsAttribute` keeps `SameOtherProperties` from flagging our own rewrites as foreign changes.

Reading happens in the same fast pass as `ReadAttributesOf`. Items can appear as attributes of `rdf:Description` or as child elements. For elements I read the node and take its simple value. The first occurrence wins when a packet repeats a name across descriptions. If the XML is malformed, the collected items are cleared along with the attributes, so a Damaged packet exposes nothing half-read. `Load` resets both the read items and any pending ones.

Writing is a replacement, not a merge. `SetOwnItems` stores the wanted map, refusing on a damaged packet like `SetAttributes` does. In `Save`, `WriteOwnItems` erases every existing key under our prefix and writes each given item through `SetText`, so an empty text removes one and names dropped from the map disappear. That matches the header's promise. It runs after `WriteAttributes` and before the empty-data check, so a packet that held only our items can vanish entirely.

On the caller side, the save path's `NewXmpPacket` has to take optional standard values and optional own items plus the place. It needs sidecar-specific messages for the damaged and too-large cases. Tests should pin down several things:
- A sidecar packet larger than the segment bound loads and saves, while the same packet as a segment loads Damaged or saves TooLarge.
- Items in attribute form and element form both read back.
- `SetOwnItems` removes unlisted items and empty values.
- Foreign properties stay equal under `SameOtherProperties`.
- A malformed packet yields empty `OwnItems`.